Looking up a file by name or path fails for some files that plainly exist in a directory. This happens when the file's MFT record has an $ATTRIBUTE_LIST and the long name sits in an extension record rather than the base record. Lookups by wide name, by UTF-8 name, by absolute path and by relative path should all find such files, and all of them should match names the same way, ignoring ASCII case. Without this, files with many attributes or hard links cannot be reached by path, even though a directory listing shows them.

Every name-based lookup goes through `find_matching_child`. It lists the directory's children with `find_children`, reads each child's base record into the shared buffer, and asks a callback whether the record matches. The wide-name paths (`get_inode_from_path`, `find_child_by_name_w`, `get_inode_from_relative_path_w`) call `names_match`. That function calls `collect_record_file_names` on the raw bytes of the one record it was handed. So it only sees $FILE_NAME attributes that live in the base record. When an $ATTRIBUTE_LIST has moved a name out to an extension record, which is common for the long Win32 name, the comparison never sees it and the child is skipped. The callback also has no way to follow the list, because it receives only the bytes and not the entry number.

The fix is to give the callback the child's entry number, which `find_matching_child` already holds as `c`. `names_match` then takes the volume and the entry and calls `collect_all_file_names`, which can follow the attribute list into extension records. I pass `false` and `~0ULL` as its last two arguments. What they select is not obvious from here, so I still need to look at that function and confirm they mean "all names, no parent filter" before relying on them. I could instead walk the attribute list by hand inside `names_match`, but that would duplicate logic that already exists in one place. Putting the entry number in the callback signature keeps `find_matching_child` as the single walker.

The UTF-8 lookup `find_child_by_utf8_name` goes through a separate helper, `record_has_file_name`. It has the same single-record blind spot, and its case rules may well differ from the wide path. I route it through `names_match` too. To do that I convert the name once with `utf8_to_wstring`, outside the loop, and return false if the conversion yields an empty string, so a bad or empty name never matches anything. Now all four entry points share one matching rule: a name matches if it equals the target ignoring ASCII case.

A few details need care. `get_inode_from_path` guards on the record size being at least 1024. It casts `size` to int for the comparison, and I drop that cast. The UTF-8 path gets the same kind of guard against `buf.bytes.size()`. The other two wide lookups have no such check now and I leave them that way. The callback still runs with the matched record sitting in the buffer, and `get_inode_from_path` relies on that afterwards. That holds only if the extension-record reads inside `collect_all_file_names` use their own storage and do not overwrite `buf`, so I have to confirm that. Extra reads per child make lookups in large folders slower, which matters for directories with many entries.

Tests should resolve every path in the fixture listing and compare both the entry number and the resolved spelling. Where siblings differ only in letter case, the lowest entry number should win. Further cases should cover separators, drive prefixes, stream suffixes and non-ASCII names, including one where non-ASCII case does not fold. Most importantly, a test should include a file whose only long name lives in an extension record, and require that it resolves.